The application-state struct has grown hard to read. The values the dialogs collect before their command accepts them sit as loose fields, each carrying its own "staged" prefix and mixed in with the dialog bookkeeping around them. Several fields about subset placement, curve size and the last click appear to have no readers left. One comment names a value that showSimulation sets, and that value is not checked. I want the dialog-staged values grouped as one unit, the dead fields gone and the comments accurate. Behaviour must not change. The dialogs must hand over exactly the same values to createSeries, seriesDialog and simulationDialogs.

Section 7 of AppState holds eight fields that the dialogs fill and the commands later read: stagedSeriesLength, stagedMinInterval, stagedMaxInterval, stagedSavedEnergyCreate, stagedSavedEnergyProcess, stagedNoiseLevel, stagedPulseCountLow and stagedPulseCountHigh. Their shared prefix only imitates a grouping. I will make it a real one: a nested struct that the state holds as one member named staged. Access becomes s.staged.minInterval, and the short names read plainly beside the accepted values, as in s.minInterval = s.staged.minInterval. A short comment on the group will say who writes it (the dialogs in shell/parameter_dialogs.cpp) and who takes it over (the commands in shell/command_dispatcher.cpp, after an OK).

I am deliberately leaving dialogPulseCount, dialogEtalonNumber, savedRequestedPulseCount, protocolKind and dialogAccepted outside the group. Those are not plain staged copies. savedRequestedPulseCount is a restore value for Cancel. dialogPulseCount has a non-zero default of 40. dialogEtalonNumber also feeds currentEtalon and the first sequences. Moving them too would widen the rename for little gain, so for now the group covers only the fields that already carry the staged prefix.

Every default in the group stays zero, and every type stays as it is: int32_t for the length, uint16_t for the intervals and pulse counts, int16_t for the energies and noise. That matters because createSeries divides by staged.maxInterval and staged.minInterval and then casts the results to uint16_t. Any change in width or signedness there could change results quietly. The nested struct keeps its default member initializers, so AppState builds exactly as before.

Next, the dead fields. subsetPlacementMode and subsetStartPulse are commented as fixed. curveWidth and curveHeight are commented as written by layoutWindow. lastClickX and lastClickY are commented as written by hitAndRecord. I believe none of them still has a reader, but I will let the compiler confirm it: once they are gone, any remaining use stops the build. If layoutWindow or hitAndRecord still assigns them, those assignments go too. The comment on simulationViewKind says showSimulation sets it to 2. I will not keep a specific value in a comment I have not checked against showSimulation, so it will simply name showSimulation as the writer. The last change here is tidying the comment alignment on selectAllShown once its neighbour is gone.

The other files then need their accesses updated. createSeries computes the low and high pulse counts from staged.seriesLength and the two intervals, then stores them back into the group. seriesDialog reads staged.seriesLength. simulationDialogs checks staged.pulseCountLow and staged.pulseCountHigh against minPulseCount and maxPulseCount before narrowing the range. The three dialog runners write the group, and runSeriesStructureDialog prints the low and high counts in its range text. Anything else that touched these fields will fail to compile, which is the coverage I want from a mechanical rename.

For tests, the existing TemplateDialogs case already pins the important handover. After a refused dialog is corrected, it checks that the values reach the state as length 600, Tmin 35 and Tmax 181, with etalon 1. I will point those expectations at the grouped names and leave the values alone. A matching check would be worth having for the simulation dialog's low and high counts, and for simulationDialogs's narrowing of minPulseCount and maxPulseCount, since those are the other places where the group feeds real behaviour.